When a save fails partway because the disk is full or has an I/O error, the message the user sees often just says "Unknown error" and not the real cause, such as no space left on the device. Renaming a file also needs a way to fail cleanly with a readable reason, and it must never leave a half-copied file behind. Users should always be told why a write failed, and the folder should stay as it was.

Today uloz opens a QSaveFile, runs the writer callback, flushes, and on failure returns soubor.errorString(). After a short write, Qt no longer holds the reason. Its error string turns into the generic "Unknown error", while the real cause, for example ENOSPC or EIO, is still in errno from the write that failed. So I clear errno before calling zapis and flush. If either step fails, I build the message in a small helper. When the file reports NoError, or its string equals the translated "Unknown error", and errno is set, I use qt_error_string(errno). Otherwise I keep Qt's own string, because it is more specific. errno must be read right away, before cancelWriting or commit can overwrite it. Callers such as ExportDoXLS probably should stop writing soubor.errorString() into their own error output, because uloz now supplies the better text.

For renaming I call std::rename on the encoded names, not QFile::rename. QFile may fall back to copy-and-delete, which can leave a partial file behind. rename either moves the file in one step or fails, and errno gives the reason. Tests should inject failures at open, at the first byte, halfway through and at the rename, with EACCES, ENOSPC and EIO. They should check that the shown message matches qt_error_string of that errno, that the folder is byte-for-byte unchanged with no temporary files left, and that the same action succeeds once the fault is gone.